When a picture fails to load, the reader reports why in English only, even when the user has chosen another language. The messages for a picture that is too large, is not a Windows bitmap, or cannot be decoded should appear in the user's language like the rest of the interface.

LoadPicture returns an ErrorOr<Bitmap, std::string>. On failure it builds the string from a hard-coded English literal in three cases: the file is too large, the magic bytes are not "BM", or DecodeBitmapFile returns nothing. When opening fails for any other reason, it returns DescribeFileError instead, which I still need to check for translation. The three literals are caller-facing sentence fragments that go straight to the user, so they bypass whatever translation the UI uses. The fix is to wrap each literal in the `_()` macro from platform/translation.h and include that header. I keep the std::string construction so the return type is unchanged.

The long decode message is written as two adjacent literals. I wrap the whole concatenation in one `_()` call so it stays a single catalogue entry and is not split into two. The catalogue or extraction step probably needs these new msgids added. A test should check that with the default language the three messages are byte-identical to today's text.